CRTLINPPP should refuse a PPP line the server would not create, and create nothing. It should do this when LINEPOOL names a pool that probably does not exist, and when CMNRCYLMT carries a retry count the server would reject. Today such lines may slip through, leaving a half-configured line object behind.

The test that guards CRTLINPPP refusals checks an over-long TEXT (CPD0084), an unknown NWI (CPD2631) and a malformed MSGQ (CPD0074). It does not cover LINEPOOL or CMNRCYLMT. I suspect the command hands those values on unchecked. I want the command to refuse LINEPOOL(POOL1) with CPD0043, as for a missing object, and CMNRCYLMT(*SYSVAL 121) with CPD0086. The range check has to apply to the count even when the first element is *SYSVAL.

The check belongs in the command's own parameter validation, before anything is created. The same path already yields the other CPD ids. Letting the server reject the line after the fact is not good enough, because the test also requires that no line object is left over. I need to look up the exact bound for the recovery count rather than guess it. The tests should pin down both message ids, and the existing checks that NEWLINE never comes into being still apply.